Several files in the replay-upload code and its tests are laid out differently from what the project's code formatter produces: hand-wrapped calls, string literals split across lines in ad-hoc places, and initializer tables packed several entries per line. Running the formatter over them therefore yields changes, which probably makes any formatting check noisy and mixes unrelated whitespace churn into future edits. The wanted outcome is that these sources match the formatter's output exactly, with no change at all in behaviour, string contents, or what the tests assert.

The upload test file currently wraps a few statements by hand: the `upload` call with the uploader name "Jog\xC3\xA1" "dor \"1\"" on one line, the matching `part(b, "uploader", ...)` expectation, the `EXPECT_EQ` on the last toast text, and the `EXPECT_TRUE(host->hasLog(...))` check for the ignored-replay message. None of these are how the formatter breaks them, so I reflow each to the formatter's layout. The same treatment goes to the upload source (the `logTo` ternary, the `multipartHead` call, the `standardUploadConfig` initializer, the long `logLine`) and to the other replay test files, where the extension cases table goes to one entry per line and a few wrapped calls get re-broken.

The one edge case that needs real care is the uploader literal. It is written as two adjacent literals on purpose: if "\xC3\xA1" and "dor" were merged, the `d` would be read as part of the hex escape and the bytes would change. So I keep them as two separate literals and only let the formatter put them on separate lines; concatenation still yields the same bytes. Likewise the Latin-1 escapes in the log messages, such as "\x97" and "n\xE3o", must stay byte-for-byte identical, because the tests compare those strings exactly against what the source logs. In `uploadLastReplayAsync` I pull `gw != nullptr` into a named `toast` local so the `UploadJob` initializer fits on one line; that is the same value passed in the same slot.

There is nothing new to test. The existing tests should pass unchanged, since every assertion compares the same values as before; the check that matters is that the formatter, run again over these files, reports no further changes.